The cookie file is read whole, whatever its size. If the path points at something huge that is not a cookie, every session pays for it in memory. Files past a sane cookie size should be refused with a clear message naming the file and the limit. The launcher's cookie box should stay empty for such a file.

Today read_cookie_text calls platform::read_file on cookie_file_path and then trims the UTF-8 result, so the whole file lands in memory. The launcher's initial_text reads options_.cookie_file the same way. A pushed cookie is at most 32768 bytes and a browser Cookie header stays within a few KiB, so I set a 64 KiB ceiling. I read with platform::read_file_in_pieces and stop as soon as the next piece would overflow it. That way I never read more than one piece past the limit, which checking the size first and then reading would not promise. The comparison is written as piece.size() > limit − bytes.size() so it cannot overflow. A file of exactly the limit still passes.

I expose the reader from the session header so the launcher can use it. There its throw falls into the existing catch and leaves the box empty. The test should pin down two things: a file of exactly 64 KiB trims to "sid=1", and one byte more throws the exact message naming the path and "64 KiB".